The XER decoding test harness cannot catch two kinds of bug today. A fixed-size decode into a caller buffer could write past the octets it reports and go unnoticed. A character-string decode that leaves a count without setting data could also go unnoticed. The test harness should detect writes beyond the used part of a fixed buffer. It should report a nonzero count with no data in a readable way, without crashing. This keeps the exhaustive split/blank/bad-character runs meaningful.

Right now the helper that decodes a value by kind declares the eight-octet fixed buffer uninitialised. The BMP and universal string structs are zero-initialised. If a decoder for "octs:N" or "bits:N" writes more octets than its result implies, nothing in the output changes, so the comparison against expected text passes. The zeroed string structs look like a clean empty result, so a decoder that fails to touch them, or sets only part of them, blends in. I'll fill the fixed buffer with 0xEE and seed bmp and univ with a count of 99 and a null pointer. That sentinel state stays visible in the output if the decoder leaves it alone. The codes helper then has to handle a null pointer with a positive count. It should print the count followed by "characters without data" rather than dereference null.

After decoding, I work out how many octets are legitimately used. For kinds starting with 'b' the count is in bits, so that is (count + 7) / 8; otherwise the count is in octets. When there is no capacity suffix or the status is not RTS_OK, I treat all eight as used, since no fixed-buffer claim applies then. Every octet past that point must still be 0xEE. If not, I append " and beyond" to the value so the expected-string comparison fails loudly. This needs std::count, hence <algorithm>. Tests should pin down that successful fixed decodes never carry that suffix.